The folder-row pop-up menu in the result panes offers "Go to the sub-folder - (This side only)" and "Go to the sub-folder and run compare - (Both sides)", but neither does anything when chosen. The Options menu also has no way to maintain the remembered folder lists behind the path boxes. Choosing a folder row's sub-folder command should move that pane's folder, or both panes' folders, down into that sub-folder, and the both-sides command should compare right away. A "Maintain Folder Lists..." command should open a window for editing those lists.

The two folder pop-up commands are registered in BuildPopupMenus with empty handlers, so triggering them is a no-op. Folder rows in a result pane carry text with a leading slash, such as "/Docs", so the sub-folder name is the row text without its first character. I will add one function, GoToSubFolder(bool bothSidesAndCompare). It returns early unless MenusEnabled() is true, and also when the current row is missing or is not a folder. It then appends the sub-folder name plus a trailing slash to PaneFolder of the pane concerned. For one side, I only set the edit text of the matching combo (m_cboTarget when m_current is m_lvwTarget, otherwise m_cboSource). I expect the normal folder-change handling to clear the results, as it does for any edit.

For both sides, I compute both new paths before touching either combo, because setting the left one first would change what PaneFolder reports. I wrap the two setEditText calls in m_replacingFolderTexts, so the text-change handling probably does not react to a half-updated pair. Then I call CompareDirs(true, false). The catch block resets that flag and reports through HandleUnexpectedError, using a name that matches whichever command was chosen.

The Options menu gets a "Maintain Folder Lists..." entry. Its handler runs frmMaintainFolderLists modally with FolderBoxes(), which needs the new include. The header gains both declarations. A test should create Docs/inside.txt on both sides with different times, compare, select "/Docs", and trigger the both-sides command. It should then check that both paths end in "Docs/" and that the left pane lists inside.txt as Newer.